The record query windows (alarm info, alarm statistics, speed alarm, stop-car, mileage and vehicle status/service expiry) are opened through their own private path. It builds each window, fills its vehicle and company boxes and shows it, and it wires its own menu actions by object name. Every other window goes through the main window's shared opener, so these queries are built and shown by separate rules. They should open through that shared opener like the rest, so each menu entry has a single path and the boxes are filled and the window shown the same way as elsewhere.

Today OpenQueryWindow switches on QueryWindowKind, news up the matching form, stores it in its global pointer (frmalarminfoqy, frmspeedalarminfoqy, frmstopcarinfoqy, frmmileageqy, frmserverdy) and adds it to the main window's registry. It then calls TQueryWindow::FillBoxes with per-kind flags and finishes with showMaximized or show, depending on spec().maximised. To get the boxes filled, InstallQueryWindows puts fillVehicles and fillCompanies callbacks into QueryHost that forward to the main window's FillVehicleCombo and FillCompanyCombo. It also looks up QActions by name (N30, N55, item33, N63, N32, N33, N52, N99) and connects each to OpenQueryWindow. All of this duplicates what main.Windows, the main window's opener table, already does for other windows: choosing a window by handler, filling boxes and showing it.

I want this file to stop owning those steps. It only needs to know how to make each form. For each TWindowKind (AlarmQuery, SpeedAlarmQuery, StopQuery, MileageQuery, ServiceExpiry) I register a provider with main.Windows->Provide. The provider runs one small template that creates the form, sets the global, adds the window to the registry and applies the maximised state. The table does the filling and showing. The TOpenContext argument goes unused here. OpenQueryWindow keeps its signature for its existing callers, but it now just turns the kind into the handler name the table knows ("sptbxtm27Click", "N55Click", "N63Click", "sptbxtm28Click", "N33Click", "N99Click") and returns whatever main.Windows->Open gives back. An alternative is to keep my action loop and only call the table from it. That would leave two connections on the same menu items if the table already wires them, and it would keep the per-kind box flags split between two places.

Because I no longer call show, the maximised case has to be set before the table shows the window. So I use setWindowState(Qt::WindowMaximized) rather than showMaximized, and a later show should then respect that state. The globals are assigned through a QPointer reference in the template, so they probably need to be QPointer-typed already, as registryOf's surroundings suggest. I should confirm that each one compiles against it.

The subtle case is AlarmInfo versus AlarmStats. Both build a Tfrmalarminfoqy, but AlarmInfo skipped the company box, as StopCar did, and VehicleStatus skipped the vehicle box. That distinction now has to live in the opener table's entries for each handler, so I need to check that the table fills only the boxes each handler should fill. I also need to check that it covers every action I currently connect, including N30, item33, N32 and N52. My list maps several actions onto one kind, and nothing in this file will wire them any more.

The rest follows from that. With no caller left, FillBoxes goes from TQueryWindow, along with its declaration. The fillVehicles and fillCompanies members of QueryHost go too, and the host's comment no longer mentions the boxes. The QAction include is dropped here and windowopeners.h is included instead. Anything else that calls FillBoxes or sets those host members needs a look.

A test should open each QueryWindowKind through OpenQueryWindow and check four things: the widget returned has the right class, the global pointer and the registry both hold it, and it is maximised exactly when its spec says so. It should also check that AlarmInfo and StopCar leave the company box empty while VehicleStatus leaves the vehicle box empty. Finally, triggering each menu action once should open a single window, which guards against stray duplicate connections.